When a field edit shows a value longer than the box can display, an unmasked edit shows the end of the text rather than its start. A long Chinese address, for example, appears cut off at the front. Every field edit should open showing the beginning of its value, as masked edits already do.

In FieldLineEdit::ShowValue, the masked branch formats the value, calls setText, resets the cursor with setCursorPosition(0) and returns early. The unmasked branch calls setText with ToQString(value) and, for a String field with a positive Size, installs a GbkSizeValidator. It never moves the cursor. After setText the cursor sits at the end of the text, and because the line edit scrolls to keep its cursor in view, a long value appears scrolled to its tail.

I would rather not copy the cursor reset into the second branch. Instead I turn the two paths into an if/else and call setCursorPosition(0) once after both, so masked and unmasked edits end up in the same state. The validator setup stays where it is, inside the unmasked branch, and the masked path behaves as before. A test should bind an edit to a 100-byte String field holding a long address and check that cursorPosition() is 0.